When a fill or other shape command runs short of memory while saving its undo record, the user gets two message boxes: the undo warning, then the command's own out-of-memory message. A refusal for want of memory should be reported exactly once. Callers that save in two steps (make the record, then push it once the change is known to land) should get no warning from the undo manager, because the refusing command reports it. A plain one-call save should still warn once. No warning should appear when undo is disabled or there is nothing to save.

Today CUndoMngr::SaveRectCode is simply SaveRectRecord followed by PushSavedRect, and each half shows kUndoOutOfMemoryText on its own failure. SaveRectRecord warns when SavedRecord comes back null. PushSavedRect warns when PushUndo fails. The one-call path therefore warns once, through whichever half failed. But a fill uses the halves because it only learns after painting whether its change lands. When the record is what ran short, the fill shows the undo box and then refuses the change and says out of memory itself. That is the double box the fill tests describe.

The cause is that the warning sits in the halves, not with whoever decides the change is refused. I want the halves silent and SaveRectCode alone to speak. The difficulty is that a null record from SaveRectRecord means three different things: undo disabled, the rectangle clipping to nothing in the store, or SavedRecord running out of memory. Only the last should warn. So I'll factor the body into a private RectRecord that reports through an outOfMemory out-parameter. SaveRectRecord calls it and ignores the flag. SaveRectCode warns if the flag is set, or if it had a record but the push failed. I considered letting the commands suppress their own message when the undo save failed. But a command cannot tell which allocation failed, and the undo manager is the wrong place to decide the user has been told. The header comment on the halves should say plainly that neither warns.

Edge cases: a push failure must leave the record with the caller and push nothing, so the undo count is unchanged. TrimUndo and ClearRedo must only run on success. Disabled undo and an empty clip must stay silent in both paths. The fill tests elsewhere then need to expect exactly one out-of-memory text and also cover refused store reservations, since the record's store draws from them too.

For the undo test here I need the push itself to be able to fail. A default manager probably has room, so I'll build a small GrowingUndo whose undo and redo lists start with room for 4 and grow. I'll fill it with four saves so the next push must ask for memory. The rectangle {20, 10, 60, 40} on a 96 by 64 pattern store spans six tiles, four holding pixels, so the record touches several allocations.

The test sweeps three kinds of shortage: a commit budget of n tiles beyond those already committed, reservations refused after the first n, and operator new failing after n allocations through the CountingNew support. Each kind runs in one call and in two halves. For each n from 0 upward, stopping at the first success or at a per-kind ceiling, it builds a fresh layer and manager, clears warnings, and applies the shortage. It then saves and lifts the shortage. It checks that the undo count rises by one exactly when the save succeeded, with no warning then. On refusal it asserts something really was short. For operator new that is NewFailureHappened; the other two kinds always report true, since reaching success ends the sweep. It then checks for exactly one kUndoOutOfMemoryText in the one-call path and an empty warning list in the halves.

Each sweep must eventually save and must refuse at least once. Otherwise the ceilings are wrong and the test proves nothing. SCOPED_TRACE on the kind, the path and n will make any failure readable.